Fixing segment directions in a large network gets slow when many segments have to be reversed. Each reversal seems to redo the same whole-table scan of segment endpoints. Reversing a batch should stay fast on big data sets, with the same results and log messages as now.

In `naprawKierunki`, the `odwroc` lambda logs the segment number to `ListBoxAnalizaDanych`, calls `odwrocWiersz(ob, r, k)`, swaps `S[r]` and `E[r]`, and sets `odwrocono`. I suspect `odwrocWiersz` looks up the rows that touch the reversed row's ends by scanning every row each call, which makes a batch of reversals quadratic. My fix builds an endpoint index (`IndeksKoncow`, from `indeksKoncow(ob)`) once and passes a pointer to it into `odwrocWiersz`. I build it lazily on the first reversal so runs with nothing to fix pay no cost. Building it up front would be simpler, but most runs probably reverse nothing.

A pointer parameter that can be null lets other callers keep the old behaviour. The new pointer parameter on `odwrocWiersz` and the index type still need to be written. The index also has to be kept up to date as rows flip, or later lookups go stale. A test should reverse several connected segments in one pass and check the output matches one-by-one reversal without the index.